The reactor block's creation path is untested at two edges of what a kinetics library can report. First, a library may find nothing to size (sizing count 0), so every first length in the sizing table comes out as 0. Second, a library may list no non-zeroes. We need to know that each case ends sensibly, with no zero-length or stuck work arrays. A block with no non-zeroes should still be placed, initialised and evaluated like any other. An empty sizing should be turned away cleanly, with a clear message and nothing left in the store.

When the tubular index routines report a sizing count, each work-array length in the sizing table is built from that count. When the library asks for more room, the length grows by a factor. With a count of 0, every first length is 0. A plain factor applied to 0 stays at 0, and applied to 1 it stays at 1. So the work arrays have to start at one entry and grow by one entry per retry, or the loop can never satisfy a library that asks for more. I still need to check that the sizing loop really does this. What I want is a test that pins it from the outside.

The test double needs two new switches. The first makes PFRVIDX, TBRVIDX and BFBVIDX find nothing: a sizing count of 0, reactor-wide and point counts of 0, and empty index tables. The second makes every sizing routine answer NNZ = 0 with status 0 once its work array is big enough. Both switches must be cleared in reset_switches, alongside the script and the PROCUSER flag, so one test cannot leak into the next.

For the empty sizing, I script two answers that each ask for a longer work array, then read back the recorded sizing calls. There should be three. Their lw values should be 1, 2 and 3. Each should have nnz_in of 1, and every nz_room entry should be 1. After that the sizing itself has succeeded, so the "NOT generated" message must not appear. The block is still empty, though, and the naming step finds it short of its equations, so "Number of total equations" must appear. The returned block must be 0. The fixture's store count then shows that nothing was kept. I guard the destroy call in case the assertion fails, so a stray block does not cascade into other failures.

For the case with no non-zeroes, I build the full tube and expect the following. The block is non-zero. Its kNumNz word is 0 and the host's non-zero log is empty. It still has equations, and no equation-count complaint appears. Evaluating in modes 2, 7 and 5 each returns 0 and calls RXR_INTERFACE exactly once, with the mode as its first scalar. Finally, inside a Flowsheet, placing the block succeeds, Initialize calls PFRINI once, and Res and Jac requests both return 0. This shows that an empty sparsity pattern is treated as ordinary downstream and not as a special case that breaks the host.